Tests can't currently tell whether a run of values the plugin hands back came from its own random generator, one after another, when the seed is unknown. We need a test-side check for that, so random-valued behaviour can be verified instead of just accepted.

The test support has helpers for time zones, read-only files and UTC ticks, but nothing for the generator in platform/random.h. I don't want a seeding hook in the library just for tests. Search is cheaper instead. The generator exposes StepRandomState and RandomOutput. The first output fixes bits 16..30 of the state, so only the top bit and the low 16 bits are unknown, which leaves 2^17 candidates. For each candidate I rebuild the state from draws[0], step it, and compare each following draw with RandomOutput. I stop at the first mismatch, and the whole check ends at the first full match.

An empty or single-element list is trivially consecutive, so it returns true. The check probably assumes each draw fits the 15 output bits. A negative or larger draws[0] would spill into other state bits when shifted. The header needs the declaration and a vector include. A test should confirm that a sequence generated from a known state passes, and that a reordered or altered sequence fails.